When a label's text calls a command that takes a string whole, such as say("1 in the 2"), the project reader leaves that string uncompressed. It should compress the string when the command prints it as dialogue and leave it alone when it does not, so the output matches what the compiler produces.

Today the outliner treats a string passed as a call argument as part of an expression. The reader never counts it as dialogue, so dictionary codes never go into it. In the new test, say prints its argument with `text next`, and "1 in the 2" should become "1[15 01]2". choice wraps its argument between [19 02] and [02], so its option text "Yes in the" has to stay exactly as written. The reader can't decide this from syntax alone. It has to mark such strings as arguments, make the outliner evaluate the whole outermost call, and then observe whether the command's bytes actually print the argument.

Evaluation therefore has to run before WalkFile. Argument offsets also have to map onto the first of any identical call texts, because duplicate calls are now recorded with sameAs rather than being dropped. ExpandCcs must expand a whole-argument string, but not one nested inside parentheses. The test pins both outcomes in one file: say's string is compressed and choice's is not.